Screen readers and other assistive tools cannot tell whether an option in a choice list is picked. The option rows show a sun tint and a check mark when selected, but to accessibility they look like plain buttons with no state. Each option should be announced as a choice that is checked or not checked, and that state should follow what the page decides. Pressing a row must not flip the selection on its own.

Right now ChoiceButton keeps its selection in a private m_selected flag. setSelected updates that flag and repaints. paintEvent reads it to choose the row fill and the trailing mark, and isSelected and showsMark in the header read it too. QAbstractButton knows nothing about that flag, so the widget never reports itself as checkable. To assistive tools it probably looks like an ordinary push button.

The fix is to let QAbstractButton own the state. I make the button checkable in the constructor, have setSelected call setChecked, and have paintEvent, isSelected and showsMark read isChecked(). Then m_selected is no longer needed. One alternative is to keep the flag and add a custom accessible interface. That would mean two copies of the same state and more code. The built-in checked state already carries the meaning the tools expect. setChecked also repaints on its own, so the early return and the update() in setSelected can go.

There is one trap. A checkable QAbstractButton toggles itself on click through nextCheckState. The page decides the selection, for example single-choice versus multiple-choice rules, so a press has to leave the state alone. I override nextCheckState with an empty body and document that in the header comment. The clicked signal should still reach the page as before, though that is worth confirming. A test should check two things. First, clicking an option does not change isChecked until the page calls setSelected. Second, the accessible state reports checkable and checked to match the selection.